The frame benchmarks for the whole game report only frame and fill rates. They say nothing about heap allocation during drawing. Steady play is supposed to make no heap calls once a view is warm, and today nothing catches a regression in that. Each view's benchmark should also report how many heap calls a warm frame makes. That puts allocation creep in the drawing path in front of us next to the timing numbers.

Measure draws one frame to warm up, then times each iteration's frame and the fill separately. It reports the frames-per-second ratio against the fill, plus the two rates. My plan is to count heap calls only around the frame call, reading a global counter before and after. That keeps the fill's own allocations and the clock reads out of the number. It relies on a counting hook that replaces the global allocation functions. It goes in a small shared header under bench, which other benchmarks can probably reuse. It exposes an atomic g_heapCalls and a flag, kCountsHeapCalls, saying whether counting is actually compiled in. A sanitizer build or some other allocator setup may not allow overriding operator new.

When counting is off, the counter would read zero. That looks like a passing result. So I emit heap_calls_per_frame only when the flag is set, not a misleading 0. Relaxed loads are enough here because the frame runs on this thread. The sum is divided by the iteration count, so the figure is an average per warm frame. The header comment should say what the counter means and that zero is the expectation. Testing this would mean checking that a view known to allocate nothing reports 0. A frame that deliberately allocates once should report 1 per frame. The hook's own build setup, and whether anything else in the binary allocates on another thread during a frame, still need a look.